Storing a number in a numeric field always writes it as fixed text with the field's decimals. So 123456.5 is refused in an 8-wide, 2-decimal field, even though "123456.5" fits exactly. Small values such as -0.001 silently become 0.

Numbers should be stored in whatever form keeps them most accurate within the width. A whole number passed as an integer should be stored exactly or refused, never rounded through a double.

Today EncodeNumber formats with "%.*f" at field.decimals, strips the minus sign from a negative zero, and hands the text to RightAligned. Anything wider is refused, and anything that rounds is kept without complaint. The integer DbiPutField overload and Table::SetInteger both cast to double and go through this same path. A large code or count can therefore lose digits or be rounded.

I'll first try the fixed form with the field's decimals, dropping decimals until it fits, and use it if it reads back to the same double. Otherwise I'll compare it with an exponent form and keep whichever reads back closer, with fixed winning ties. Only when neither fits do I refuse, and the error comes from the full fixed text. Exponent candidates that read back beyond the largest double must be skipped.

For whole numbers I'll add EncodeWholeNumber and call it from both integer setters: exact or refused. The header comment has to describe the new choice. Tests should pin down 0.1+0.2, -0.001 becoming "  -1E-03", 123456.5, 1/3 in a 20-wide field, -DBL_MAX, DBL_MAX refused at width 10, and NaN and infinity refused.